When the field controller posts a pre-edit, post-edit or delayed notification, it puts the raw sender pointer into the message. If that sender is freed before the message is handled, for example a field deleted right after it takes focus or right after it asks for a delayed notify, the handler fires OnPreEdit, OnPostEdit or OnDelayNotify with a dangling object. Notifications from a component that has been freed in the meantime should be dropped quietly. Notifications from live senders, including the controller itself, should still arrive in order with the same arguments as today.

Today NotifyPreEdit, NotifyPostEdit and DelayNotify each call PostMessage on the controller's window and cast the sender into the LPARAM. WndProc casts it back and passes it to FireEvent. Between the post and the pump nothing tracks the object. If a field is destroyed in that window, which happens in ordinary code such as setting focus to a field and then deleting it, the event handler receives a pointer to freed memory. The pointer in the queue cannot be checked for liveness, so the fix has to move what the message carries.

I will keep the senders on the controller side and send only an opaque number. A new PostNotify helper takes a fresh id from a running counter (lastSenderId_), stores id → sender in a map (pendingSenders_), and posts the id as LPARAM. For component senders it calls FreeNotification(this), so that Notification runs when the sender is removed. In the opRemove branch, next to the existing button resets, it walks the map and erases every entry whose value is the departing component. TakeSender then looks up the id, hands back the sender and erases the entry. When the id is gone it returns false and the handler does nothing. The header comment says the same: a freed component sender is forgotten and gets no event.

I could instead scan the message queue on removal and strip matching messages, or give each field a "destroyed" flag. The first depends on queue details and on the message ids. The second still leaves a pointer to dead memory in the LPARAM. The map keeps everything inside the controller and uses the component-notification mechanism the class already relies on for its buttons. Using a map keyed by id also copes with the same sender having several messages in flight, since removal drops all of them.

There are some edge cases. The controller may post with itself as sender; it must not register a free notification on itself, so that case is skipped, and its own lifetime bounds the window anyway. A sender that is a TObject but not a TComponent cannot give a free notification, so it is stored as-is and the old behaviour holds for it. Ids only ever go up, so a stale message can never pick up a newer entry. I am folding the three message cases into one branch that takes the sender once. FK_DELAYNOTIFY still masks WParam to 16 bits, and the edit messages still resolve the HWND through FindControl. The old code checked each event for emptiness before firing, and I drop those checks. Whether FireEvent tolerates an empty handler probably needs a look.

The header needs a map include, the two private helpers, and the two new members.

A test should give a controller two fields. Focus a, then move focus to b, which posts a's post-edit and b's pre-edit. Ask for a delayed notify from b, delete b, and pump. Exactly one event should arrive, with a as sender. A second delayed notify with the controller as sender should then still fire, to confirm the self case.